Report export can only place pictures that exist as encoded files or bytes. Session reports now also need pictures that exist only in memory, such as thumbnails that are never written to disk. When such pictures go into a PDF, any that have the same pixels should be stored once, however many rows or pages show them. A picture that differs by even one pixel must still be stored separately. A row whose picture could not be made must stay empty. Without this, long sessions produce bloated PDFs or show the wrong picture.

The PDF writer probably recognises a repeated picture by comparing the encoded bytes it is handed. That works for pictures read from files. A picture made in memory has no such bytes, and every copy of a QImage is a separate object. So matching on the image object, or on something like its cache key, would store each copy again. The match has to be on the pixels. A shortcut such as comparing size plus a few sampled pixels would wrongly merge two images that differ by one pixel in a corner.

The decoder side has a risk of its own. If it remembers the last image it produced, to save decoding the same bytes twice, then an empty place that comes right after an in-memory picture could be handed that picture back. An empty place has no bytes and only a size, and it has to come out as a null image no matter what was decoded before it.

I'll pin this down with two tests. The first builds four pages: one filled 40 by 30 image, two fresh copies of it, and a decoy that differs only at pixel (39, 29). Each page is added through TPdfReportFile, and the file is committed once after all four. The written file must contain exactly two "/Subtype /Image" entries: the three identical copies stored once, and the decoy stored beside them. The second test decodes an in-memory picture, checks that it comes back equal to the source, and then checks that a picture with empty bytes and the same size decodes to a null image. Callers that used to pass only file names now pass makers that return a file, bytes or an image, so those call sites also need a look.